When a BIFF8 workbook without a shared-string table holds a LABEL cell whose text carries a phonetic block (option 0x05: 16-bit characters plus phonetic data), the block is dropped on read. Only the characters survive a save. Formatting runs are already kept for LABEL and RSTRING cells.

The phonetic block should survive too, byte for byte, after one save and after repeated saves. Otherwise Far East ruby/furigana data is silently lost when a file passes through the library.

Today `continuedText` reads the phonetic size from the header when option bit 0x04 is set. It counts those bytes into the tail, so `textTail_` already holds the runs followed by the phonetic block. But that size lives only in a local variable. `readLabel` passes just the first `4 * textRunCount_` bytes of the tail on to `TSheet::AddString`. `TSSTMini::AddRichText` then falls back to `AddText` when there are no runs, so a phonetic-only LABEL becomes a plain entry and its block is gone.

My plan is to keep the phonetic size in a member, `textPhonetic_`, next to `textRunCount_`. It is reset together with the run count at the start of `continuedText`. `readLabel` then hands the bytes after the runs to `AddString` as a second span. That span is used only when the tail really holds that many bytes, mirroring the existing guard on `runBytes`. `AddString` and `AddRichText` gain a defaulted `phonetic` parameter, which leaves existing callers alone.

`AddRichText` must change in four ways:
- It stops taking the plain path only when there are neither runs nor a phonetic block.
- It sets the rich-text option bit only when runs exist.
- It sets the phonetic bit and `PhoneticSize` when a block exists.
- It appends the block after the runs in `Data`.

I'd rather reuse the SST entry layout than store the phonetic bytes on the cell. Entries already carry `PhoneticSize`, and the writer probably emits it; that still needs a check. The RSTRING path is left as is.

The test adds a LABEL with option 0x05, two wide characters and a 10-byte phonetic block. It checks, after zero to three saves, that:
- the text reads back as "żó";
- the entry's `Data` after the four character bytes equals the phonetic bytes exactly.

The existing LABEL and RSTRING checks stay alongside it.